The export_pdf tool is declared in the tool registry, but the running program never gives it a handler. Users asking for a printable PDF of an invoice, quotation, order, credit note and the like cannot get one. The real program should answer export_pdf end to end: fetch the document, render it and return the file path. The tool's name, description, input schema and annotations should stay the same.

Today program_tool_modules fills in writes_router, record_write_router, reports_router and delete_record_route, but it never sets export_pdf_route. build_registry still passes modules.export_pdf_route to add_declared, along with the local kExportPdfDescription and input_schema_of<ExportParams>(), where ExportParams comes from main/builtin_tool_params.h. So the export_pdf declaration has no working route behind it in the shipped modules. How add_declared treats an empty route still needs a look.

I'm moving this into an export module that owns ExportParams and the route, and I'm keeping the description next to the implementation as EXPORT_PDF_DESCRIPTION so the text can't drift from what the tool does. I could have written a handler inline here, but that doesn't fit. The job runs on the COM worker after login, and rendering happens off-thread. export_pdf_route_with takes the system as a parameter so tests can substitute it, while export_pdf_route uses system_export. This file then only needs to include export/export_params.h and export/export_pdf.h and assign modules.export_pdf_route = export_pdf_route(). I need to check that builtin_tool_params.h no longer defines ExportParams as well. A test should pin down three things: program_tool_modules yields a non-empty export_pdf_route; the built registry lists export_pdf with annotations {false, false, true, false}; and its schema is unchanged.